When Verify Sound cannot start Windows Media Player, all it shows is "Unable to launch Windows Media Player". That message is the same for every cause. The player may not be configured in the registry, the configured folder may be missing or hold no wmplayer.exe, the program may refuse to start, or the node name may contain a separator or a quote. The person cannot tell which of these to fix. The message should keep its opening words and then say why, naming the folder and the registry value the folder came from.

Today LaunchSoundCheck folds two checks into one condition: the node name must not contain a backslash, slash or quote, and MediaPlayerFolder must return a folder. It then calls CreateProcessA with the quoted wmplayer.exe and the quoted recording path. Any failure, whether in either check or in CreateProcessA, ends at the same AfxMessageBox text. The information that tells the causes apart is lost when the condition collapses to a bool. I want to split the condition so each check records a reason in a string, and run the launch only when that string is still empty.

When CreateProcessA fails, the Windows error code is less useful to the person than plain facts about the disk. So I will stat the folder. If it is missing or not a directory, the reason is "there is no such folder". If the folder exists but stat on folder + "/wmplayer.exe" fails, the reason is "it holds no wmplayer.exe". Otherwise the reason is "its wmplayer.exe could not be started". Every launch failure names the folder and the full registry path HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\MediaPlayer\Installation Directory, so the person can fix either the registry value or the folder. I will keep that path in one local constant, so the "not set" message and the folder message use the same text. The name check quotes the node name itself. A name holding a quote then shows up inside quotes, which is ugly but readable.

The header comment should describe the new "Unable to launch Windows Media Player: <why>" form. The test of failures has to compare the full text for each case. It also needs a new case that separates an existing empty folder from a nonexistent one, so both folder reasons are covered, along with the three bad-name cases. A good run after all of them must still start the player.